When a field model has unsaved animation edits, the "Update LGP?" prompt offers Cancel, but Cancel acts like No and the edits are thrown away. Cancel should keep the model and its edits and stop the load. Loading a battle model should also ask about those edits instead of discarding them silently.

Today TQtDialogs::Confirm returns a bool that is true only for Yes, so a Cancel press is collapsed into No. TfrmViewer::ReleaseModel then saves or discards, and both ways the model is reset. The cause is that the dialog interface cannot report a third answer. I'll replace the virtual with Ask, which returns a three-way answer. I'll keep a non-virtual Yes/No Confirm on TDialogs that wraps Ask, so plain Yes/No callers stay as they are. In the Qt version, anything other than Yes or No (for example the box being closed) maps to Cancel when withCancel is set, and to No otherwise. That way a Yes/No-only box never reports Cancel.

The other dialog implementations need the new override: TNoDialogs answers No, and TScriptedDialogs takes a queue of answers that falls back to No when empty. ReleaseModel, LoadModel and LoadBattleModel all return bool so that a cancel leaves everything unchanged. Tests should pin down that Yes saves, No discards and Cancel keeps both the model and Modified.